When a client's directory has no company table, the data module quietly falls back to the template data of new clients and opens it as the client's database. Work would then go into the template. Instead, start-up should stop with an error message naming the missing client directory. Afterwards, tables of the unopened module must raise a database error rather than touch freed memory.

Right now DataModuleCreate checks hasCompanyTable(DataDir) and points the LumoDB alias at TemplateDataDir when the check fails, then opens the base tables there. The existing test even expects this: it renames the client's database into the template directory and asserts the alias is the template dir and TabFirmen is open. Since start-up is supposed to have built the client's databases already, a missing company table means something is broken. Silently switching to the template hides that and lets edits corrupt the data copied into every new client.

I'll have DataModuleCreate show an error, "Die Datenbank des Mandanten fehlt im Verzeichnis\r" followed by DataDir, and throw ProgramEndRequested. I won't add a fallback that creates the table. The module then holds no tables, so accessors like TabFirmen must not dereference an empty m_named. A namedTable helper throwing DbError covers that. The test should rename the database away, expect the throw, check the exact error text, and check that hasTables() is false and TabFirmen() throws DbError.